The delete statements that the other dialogs write ("delete * from … where id = …" and a plain "delete from … where") and the "select max(id)" read are covered by a standalone test, deleteSpellingsAndMaxId. It runs with a couple of fixed Chinese names in its own fixture. The rest of the ledger guarantees are checked on either engine and against every reserved-looking word in the values. I want these forms held to the same standard: same engines, same awkward values. The standalone check should then go, so the suite does not say the same thing twice.

Today deleteSpellingsAndMaxId opens its own TestLedger and Database and inserts two clients. It reads "select max(id) from client", expects 2, and closes the recordset. It then deletes that row with the "delete *" spelling and expects one row affected. A "delete from client where [name] = '王五'" must affect zero rows, and only 张三 may remain. Those are useful promises. But they are checked only with plain names, and probably only on whichever engine that fixture picks. wordsInValuesDecideNothing already runs on either engine, using values stuffed with every word the data layer or dialect knows. A delete or an aggregate is just as likely to be misread there, so that is the test where these forms belong.

I'll delete the standalone test and extend wordsInValuesDecideNothing. After the update, a delete by a name that matches nothing must report 0. "select max(id) from RECEIPT" must read back as the integer 1, since that body leaves exactly one receipt. The server may hand back max as a wider numeric type, so the check goes through field(0).toInt(). That is what the dialogs do, and it pins that the value converts cleanly rather than just being non-null. I'll also widen the comment above the _data function to say that deleting by key with "delete *" removes that row and no other. The body has to actually prove that, so I need to check that it deletes a row by its key with that spelling, and add the step if it doesn't.

One thing to watch: the old test closed its max-id recordset before the next statement ran. Using the query inline leaves closing to the temporary's lifetime. I should confirm that Recordset releases on destruction, so that it doesn't hold the table while the final insert…select runs. The final check, that an insert making no row returns key 0, stays last.